When another program saves over the file that is open, nothing happens until I save. Only then am I asked whether to overwrite that program's file. When I have no unsaved changes, I want to be offered to reload the file, so I see its current content instead of a stale copy.

Today the document records the file's identity in m_file when it reads or writes it. It checks changedOnDisk only inside save, which then asks whether to overwrite. Nothing notices an outside change earlier. I want an entry point that the window probably calls on activation or on a file-watcher signal. It only asks when there is a current file name, a recorded identity, no DatabaseModified and a real change on disk. If there are unsaved edits, save's existing overwrite question stays the right place.

The question must not be asked twice for the same change. So on "Nein" I remember the file's present identity, which needs FileIdentity equality. Because the prompt can re-enter through activation events, a guard flag stops a second dialog stacking up. After "Ja" I check again that the database is still unmodified and still names the same file, since either could change while the dialog was up. Then I reuse openReporting, which reports a damaged file and leaves an empty database. Tests should pin down: no prompt when modified, no repeat after "Nein", a new prompt after a further change, and reload on "Ja".